The package now has five Pix units: TKWXPix, TKWXPixCode, TKWXDBPixCode, TKWXRelPixCode and TKWXRelDBPixCode. They are registered with the others, but the file that draws each component's palette icon has nothing for them. So they show up in the palette without recognisable pictures of their own. Each one needs an icon that says what it is. The plain Pix unit should show the Pix mark. The QR code units should show a QR code. The data-aware ones should add the usual database cylinder, and the report ones the usual page, to match how the barcode icons tell their variants apart.

The icon file keeps a map from component class name to a painter lambda that draws on a small canvas. Helpers like page, cylinder, bars and text already cover the report, data-aware and barcode looks. There is no entry for any of the five Pix names, so these components probably get whatever the palette does for unknown names. That is the gap to fill.

The four QR variants all need the same basic picture, so I write one helper, qrCode(p, x, y). It fills a 22 by 22 white square. On top it draws the three finder patterns as nested rectangles: 8 black, 4 white and 2 black, at the corners (0,0), (14,0) and (0,14). It then adds a handful of 2-pixel data modules. Adding the modules by hand is enough; a real encoder would be overkill at this size, and the icon only has to read as a QR code. The variants then place the helper differently. The plain code goes at 3,3 and is centred. The DB code goes at 1,1 with cylinder at 17,15. The report code sits on page at 5,4. The report DB code goes at 4,2 with cylinder at 15,15, so the cylinder doesn't cover the finder patterns. TKWXPix itself gets a teal diamond, drawn as a QPolygon, with "PIX" beneath it. That means including QPolygon.

Edge cases are about layout. The square has to fit the canvas, and the cylinder offsets should leave the top-left and top-right finders visible. I still need to check the canvas size against what the page and cylinder helpers assume. A test should look up each of the five names in painters() and confirm the entry exists. It should also render each one, checking for a non-blank image that differs between the variants, so a missing or duplicated entry gets caught.